The timings dialog keeps a reference straight into the worker's public settings record and writes the time-out and poll delay there itself. The worker's data fields are being made private, so the dialog must now read and change these values only through the worker. What the user sees must not change: the values shown when the dialog opens, the order in which they are stored, the error messages, and close-without-storing.

Today TForm3 holds a COMSETT reference, which TForm1 passes in as worker->settings. FormShow fills the two edits from settings.timeout and settings.pollDelay. BitBtn1Click assigns pollDelay first and timeout second, truncating each through quint64, then quint32, then qint32. The worker is losing its public fields, so settings becomes a const accessor and the window must go through setters. I will have the dialog hold a comThread reference, read through worker.settings(), and write through setPollDelay and setTimeout. I could pass a const COMSETT& for reading plus some callback for writing, but holding the worker is simpler and matches how TForm1 now calls it.

The worker's rules say the timings can be changed at any time because only connect() reads them. That lets the non-modal dialog store them without first waiting for no record request. The order must stay the same, pollDelay then timeout. A bad time-out then leaves the new poll delay stored, and a bad poll delay stores nothing. TForm1's FormShow and FormClose and the header's forward declaration also need updating. The tests should construct a comThread, and they should still cover re-reading the values on each show, keeping only the low 32 bits (4294967297 becomes 1), the partial store on error, and close storing nothing.